Trace logs (such as ASCII.LOG and DOS.LOG, turned on by a profile setting) and the debug log B5LOG.TXT are opened by name in the current folder. If any of those names is a symbolic link, the log is written into whatever file the link points to: it gets appended to, or for the debug log, replaced. A log should never be written through a link. When a log name is a link, the file it points to must keep its bytes, the link must stay a link, and the run must still finish normally, just without that log.

Today `open_existing` calls `CreateFileA` with `OPEN_EXISTING` and only `FILE_FLAG_RANDOM_ACCESS`. `create` passes the attribute from `kAttributes` plus the same flag. Neither stops Windows from following a symbolic link at the name. `open_log` tries `open_existing` with mode 0x41, falls back to `create`, and then seeks to the end. So a link named like a trace log makes every trace line land in the link's target. The debug log calls `CreateFileA` directly with `CREATE_ALWAYS` and has the same problem, only worse, because it empties the target.

Following links is still right for the ordinary files these helpers open, so I don't want to change the default. Instead I'll give `open_existing` and `create` a trailing `Links` argument that defaults to `Links::followed`, so every existing caller keeps its behaviour. A small `link_flag` helper adds `FILE_FLAG_OPEN_REPARSE_POINT` only for `Links::refused`. Only `open_log` passes `Links::refused`, on both of its calls. The debug log's own `CreateFileA` call gets the flag as well. I could check attributes before opening, but that leaves a gap between the check and the open. The flag settles it within the single open call.

According to the platform layer, the open then fails with 1921. That value goes through `remap_open_error`, and I still need to check what that maps it to. Either way, `open_log` returns nullptr, and I need to confirm that its callers just skip tracing when that happens. The staged-file redirection through `path_of` is unaffected. Tests should link ASCII.LOG, DOS.LOG and B5LOG.TXT to a file that already has content, then check three things: the run exits with 0, the target's bytes are untouched, and each name is still a symlink afterwards.